When the received-invoice list runs over several pages, the next page cannot be told apart reliably. A month of one supplier starts every page with the same seller in the same cell ids, so the run may treat a stale page as the next one. The page number shown on the paging bar should be read so that paging waits for the right page.

Today `receivedPageCount` reads the total from a bar like "Sayfa 1 / 12" and returns 1 when it finds none. Nothing reads which page the bar is showing. The result road waits for a new page by comparing the first cell's id and text, and that cannot separate pages that begin with the same seller. I want the page number the bar shows, next to the count. The waiting code then compares it with the page it expects, along with the body's row text. I use a small regular expression, "Sayfa", spaces, one to five digits, optional spaces, then "/". It returns nullopt when the bar shows no page, so the caller only checks the number when there is one. Reusing `digitsAt` at the mark would not require the slash.

Edge cases: "Sayfa 12/ 12" gives 12. "Sayfa 1 / x" still gives 1 because only the slash is required. "Sayfa / 3", "Sayfa 0 / 3", "Sayfa 3" and "Sayfa x 2 / 3" give nothing, and zero is rejected. The header gets the declaration. The table test in the received-list tests should check the shown page beside the count for each of these cases.